The help file named at build time is used exactly as written. A relative name like "Coinwise.hlp" therefore depends on whatever directory the program is started from, and the Help command fails when the app is launched from elsewhere. A relative setting should instead be found beside the program, so the build tree, an install and an unpacked package each find their own help file. An absolute setting should be kept as it is, and an empty one should still mean "no help".

Today configuredHelpFile just returns kHelpFile converted from UTF-8. A relative value is then resolved against the process's working directory whenever the file is opened, which is the wrong anchor. I'll split the logic into a pure function that takes the setting and the program folder. configuredHelpFile then calls it with QCoreApplication::applicationDirPath(). Keeping the folder as a parameter makes the behaviour testable without depending on where the test binary lives. QDir(programFolder).absoluteFilePath handles both relative and absolute settings: an absolute one passes through unchanged. QDir::cleanPath then collapses "..", so the resolved path reads cleanly and compares exactly.

The empty case needs an explicit guard. Otherwise absoluteFilePath("") would probably produce the folder itself, and the "no help" message box path would be lost. The header declaration and comment need updating to say the build-time file is now resolved. The data-driven test should pin down four cases against a fixed folder like /opt/cw/lib: empty stays empty, a bare file name lands in that folder, "../share/…" is normalised to the sibling directory, and an absolute path is returned untouched.